The value tree's publishing and power-summing entry points take the old per-category reading lists, but each cycle now gathers its data as one snapshot of every device. The header should take that snapshot directly, so publishing reads one consistent source instead of parallel lists.

Today the header includes common/readings.h. sum_power_readings takes a reading_list of power readings, and publish_value_tree takes cycle_readings. The cycle code is moving to a per-device cycle_snapshot, and the metrics code already names devices from it, so these two functions are the remaining consumers of the old lists. I switch the include to common/snapshot.h and make both functions take a const cycle_snapshot reference. I keep power_totals unchanged so callers keep their fields. I change both functions rather than adding overloads, so that no second source of power figures stays around to drift.

The summing order now comes from the snapshot's structure, not from list order. It takes every device's power channels in turn, then the backlight. A channel labelled exactly "bl_power" also sets backlight, and the last one wins. I document that in the header. Tests should pin down that rule, the vph_other subtraction, and cores summing the apc/nsp rails.